After a Solve, the result fields (determinant, minor grid, inverse, solution) keep only their exact fractions. Every redisplay, such as switching fractions on or off, building notes or copying the full inverse, works out the rounded decimal texts again. That is wasteful with large fractions. The rule that the inverse shows three decimals also lives in the display code, tied to the field. I want each result's texts computed once when it is produced, then reused everywhere.

Right now cmdSolve_Click writes txtDeterminant with NumberText and stores the bare Rational. It writes each txtIM cell with ThreeDecimals and moves minors.inverse into the results. It computes the solution as Multiply(*results.inverse, y) and writes it with NumberText. Later, ShowResult calls RoundedNumberText on every value again. It picks ThreeDecimals by checking whether the field is txtIM. FullInverseText calls NumberText on each inverse element again. So the same decimal text is worked out at least twice. The three-decimals rule is decided in two places that have to agree. I'll have each result carry its value, its RoundedText and the text its field shows: ShownAsNumber for most results and ShownInThreeDecimals for the inverse. The display code then only reads them. I prefer this to caching strings per field id in the window, because the texts travel with the values into the grid, the copies and the notes.

Because results.inverse will no longer be a RationalMatrix, the solution has to come from w, the exact inverse in minors, which now stays in place instead of being moved. The zero-determinant path still sets the determinant and returns before the inverse or solution exist. Beyond this handler, SolveResults, MinorResults, CalcMinorMatrix's grid, ShowResult's signature, ValuesText and the fraction and copy lambdas all need to switch to the shown types. Tests should check that field texts, notes in both modes, and the copied full inverse, which uses the 15-digit text rather than three decimals, come out as they do today.